The slider control carries its own private wrapper for owning a VARIANT and spells out IUnknown reference counting by hand for its drop target. Other controls are likely to need the same pieces, and a copy kept only in the slider folder will drift apart from whatever the rest of the code uses. I want the slider, its documented usage example and its tests to use the project's shared Windows value and COM helpers. Every slider behaviour must stay the same, including value clamping, Max overflow handling and property save and load.

Today the slider's public accessors (Max, Value, SmallChange, LargeChange) return an OwnedVariant from the slider's own header. The window tests build arguments with it too: OwnedVariant(value).get() passed into Value or Max, and ValueNow reading value.get().vt and lVal. The drop target implements QueryInterface, AddRef and Release itself, with a references_ count that starts at 1. None of this is specific to a slider. So I am moving the slider onto the common win::Variant from the shared ComValues header, and onto a shared ComObject base for the drop target. The other route the code suggests is to keep OwnedVariant and just relocate it. I prefer to use the shared type directly and drop the slider-local one, so there is a single owning-VARIANT type in the project.

In this test file the work is a mechanical rename. It matters, though, that the shared type constructs the same way the old one did. An int literal such as Variant(100), or the negative Variant(-3), has to yield VT_I4. Otherwise ValueNow's EXPECT_EQ on vt fails, and Max(-3) would no longer land on the stored minimum of 1. Variant(5e9) must stay a double and not be narrowed, or the DISP_E_OVERFLOW expectation becomes meaningless. Copying from a raw VARIANT, for example a BSTR as the properties tests' Text helper does, has to deep-copy. The source can then be cleared while the copy survives. An empty default Variant stands for "cannot be read".

Beyond this file, the properties tests, Slider.h/.cpp and the header's usage comment all need the same rename. I still need to check for any other includes of the old OwnedVariant header before deleting it. For the drop target, I need to confirm that the shared base starts its count the same way the hand-written one did, so ownership at the creation site does not change. The existing tests already cover clamping, rescaling, overflow and windowless use. They should pass untouched apart from the type name, and that is the check that behaviour has not moved.